Today the record-lock and append helpers, LOCK_REC and APP_REC, act on whatever work area happens to be selected. Every caller must remember to select the right area first. Several callers do this with an explicit ws().select(...) just before the call. Others rely on the current area still being the one they mean. When a caller forgets or gets this wrong, the lock or append lands on the wrong table.

I want these helpers to work on a work area the caller names directly. Call sites should then say which table they lock or append to, and should no longer depend on hidden selection state.

LOCK_REC() and APP_REC() take no arguments. They work on ws().current(), so the selection is an unstated input. That is why the callers are full of selection boilerplate. The change() template in the shell code calls ws().select(a.number()) before LOCK_REC. RECEK2 selects gr.number() before APP_REC. append_copy selects to.alias(). genpiut_add selects the invoice alias to lock it, then selects "PIUTANG" to append. Elsewhere, in raise_counter, lock_register_row, save_memo and the user save, the caller already holds a WorkArea& and also selects it, so the two say the same thing twice. In a few tests and callers the only link between the reference and the call is that the area happened to be current.

My plan is to have both helpers take a storage::WorkArea&. The alternative the code hints at is to keep the argument-free form and make every caller select first. That is the status quo, and it is the pattern that breaks. Callers already have the reference in hand, so passing it costs nothing and makes the target plain. It also lets me drop most of the bare select-before-lock lines. In genpiut_add the append can use piutang() directly, and the invoice lock uses h. I will keep the selects that probably serve other purposes: raise_counter, lock_register_row and save_memo still call ws().select. The code after them may read the current area, and I do not want to change that behaviour in the same step. I also still need to check whether LOCK_REC or APP_REC read ws().current() for anything else, such as the row-24 messages that name the table ("Gagal menambah record PIUTANG"). Those should take their alias from the argument.

Some edge cases need care. In one test, APP_REC was called before the reference g was taken from ws().area("GIRO"). I have to reorder it so the reference exists first, and pass g. The ImporTest and giro fixtures take *ws().current() right after an open, which stays correct as long as the open leaves that area current. The LOCK_REC at eof must still refuse. Lock waits, the Esc give-up once the row-24 notice has appeared, and the save-time rollback behaviour all have to stay exactly as they are. Only the way the target is chosen changes.

Beyond the helpers, every call site has to move to the new signature, in production code and tests alike. That covers the counter and register entry code, giro notes and revisions, layout and memo saves, user admin and own-password changes, RECEK2, change(), and the test suites for tables, bantuan, giro and import. The compiler will flag any call I miss, because the old argument-free form goes away.

The table tests should still pin down the existing contract, now called with an explicit area. A lock on a free record returns immediately with the clock at 0ms. A lock at eof is refused. A lock waits for another process and is held afterwards. Esc outside a save gives up after the notice and leaves record 1 unlocked. A save rolls back whole when a lock is held elsewhere. An append leaves the new record locked at the expected recno and kept in the index. A failed append write shows the message and leaves reccount unchanged.

It would also be worth a test that locks or appends on an area other than the current one, to show the call acts on the area passed in. The existing tests do not cover that yet.